The manual transfer dialog tests repeat the same three steps everywhere an IBAN has to be derived: type a bank code, type an account number, then leave the account field with Tab. That repetition hides what each test is actually about and invites drift if one copy is typed slightly differently. I want that "enter bank and account, let the check derive" action expressed once and used by every test, with no change to what the tests assert. Separately, the German explanation trace still prints the English word "detail", which should be translated too.

In the manual dialog suite, the action that makes a TManuelTS dialog derive an IBAN is spelled out by hand each time. The test fills dialog.EBLZ with TypeInto, fills dialog.EKonto with TypeInto, and then calls TabOut on EKonto. This happens in the plain derivation test (twice), the grouped-display test (once on `dialog` and once on the second dialog `next`), the message-30 test, the test that picks from a box in a loop, and the explanation test. The steps are always in the same order, and only the bank code and account strings change.

What matters is the order, and which field loses focus. The bank code field is never left with Tab. Only the account field is, and that is what starts the account check and the derivation. Nothing in the repeated lines says so. A reader has to infer it, and a future test could tab out of EBLZ by accident and probably get an extra check or message that throws off assertions like the empty recorder or `Numbers() == {30}`. Putting the three steps into one function with a comment that states this makes the point once and keeps every caller consistent.

I'll make it a free function, Derive, next to TypeInto and TabOut. It takes the TManuelTS by reference plus the bank and account strings. A method on Harness doesn't fit: the harness doesn't own the dialog, each test builds its own, and one test works on a second dialog (`next`). A lambda inside each test would bring the duplication back. Taking the dialog as a parameter covers both `dialog` and `next` without special cases. The arguments stay QString, so callers keep passing QStringLiteral values exactly as before. That includes the short Austrian bank code "12000" with account "1234", whose expected IBAN the test builds with BuildIban, so padding stays the dialog's job and not the helper's.

Every assertion stays as it is. That covers the derived "DE27100700000123456600", the grouped "DE27 1007 0000 0123 4566 00" on the second dialog, and the empty field after the refused "20050550"/"1234567890" pair, both before and after clicking BAnsicht. It also covers the single message number 30 for "44060001"/"1234560", and the explanation containing "(ungültig)" and "Status AccountInvalid gesetzt". Because the helper does exactly the same three calls in the same order, including the short wait inside TabOut, timing and focus should not change. The tests passing with identical expectations is the check that the refactor is faithful.

Alongside this, DerivationState::Check builds its trace text with Say for most of its labels, such as ", account now " / ", Konto jetzt " and the method-flags label, but ", detail " is hard-coded in English. When the explanation is in German, that fragment shows up untranslated. I'll route it through Say with ", Detail " as the German form so the whole line reads in one language. It is still only appended when lastCheck.lastCheckDetail is non-zero.

For tests, the existing suite pins down the refactor. The explanation test already compares German wording, so it's probably the natural place to also assert the German detail label. That only works if one of its inputs actually produces a non-zero detail, which I still need to confirm before adding such an assertion.